Building the tile grid for a folder of camera JPEGs is slow, because every picture is decoded in full just to draw a 96×96 tile. Most cameras already store a small JPEG preview inside the file's Exif data. When that preview is at least as large as the tile, it should be used instead, so browsing large folders stays responsive. Older cameras store previews smaller than a tile. Those files should still be decoded from the main picture so their tiles do not look blurry. A damaged or cut-short Exif segment must never cost a file its tile.

Right now `DecodePictureAtSize` always opens the file with a `QImageReader`, with auto-transform off. It relies on the JPEG reader decoding at a reduced scale and scaling the rest. Even with that shortcut, it reads the entire compressed stream of a multi-megapixel photo to produce a tiny tile. The embedded Exif preview sits in IFD1 of the APP1 segment and is usually 160×120. It decodes in a fraction of the time.

My plan is to try the embedded preview before the reader. A helper, `ExifThumbnail(path)`, returns the preview bytes or an empty array. If the bytes decode as JPEG, and the result is at least as wide and at least as tall as the requested size, I scale it to `size` with smooth transformation and convert it to RGB32. I use `Qt::IgnoreAspectRatio` to match what the tile code expects. Otherwise I fall through to the existing reader path unchanged. I compare against the requested size, not a fixed number, because upscaling a 64×48 preview into a 96×96 tile would visibly look worse than decoding the real picture. I keep the Exif parsing in its own helper rather than inline, so the decode function stays readable and the parser can be tested separately later.

The edge cases are all in the parsing. The APP1 length can claim more bytes than the file has. IFD offsets or the thumbnail's offset plus length can point past the end. A file might have no Exif at all. Each of these has to yield an empty result, not a crash or a garbage image. `QImage::fromData` returning null is handled by falling back. The fallback then handles the broken file as before, and `DrawTile` still produces a 96×96 tile even when nothing decodes.

For the test, I build Exif by hand. The helper writes a little-endian TIFF header, an empty IFD0 whose next-IFD pointer leads to IFD1, and IFD1 with tags 0x0201 and 0x0202 giving the thumbnail offset and length. It wraps that in an APP1 segment spliced in after the SOI marker. The main image is a grey 1600×1200 JPEG and the previews are colourful. That way a colour check on sampled pixels tells me which source was used. A 160×120 preview must produce a colourful 96×96 image. A 64×48 preview must be rejected, leaving a grey 96×96 image. A file truncated to 200 bytes must still get a 96×96 tile from `DrawTile`.

I also need the new header included in the thumbnail source. The new helper's source file probably has to be added to the build for both the app and the tests, which still needs a look.